When I close the window, answer Yes to saving, and the save fails, the error box says the script could not be saved to the given path and that the window stays open. It never says why. The reason the save failed, such as "Not a directory", goes elsewhere or is lost. The close-time error message should include that reason, so the user can fix the cause without guessing.

In OnCloseApp, after a Yes answer, the code serializes everything and calls SaveScript with the active script, target name, block root, tool list, text and notes. If SaveScript returns false, it shows a wxMessageBox that names the path, vetoes the close when it can, and keeps the window open. SaveScript only returns a bool. Its detail, probably a file-system error from the wx file classes, goes to the toolkit's log. That produces a separate log popup, or nothing at all, and never reaches the box the user actually reads.

I could change SaveScript to return an error string, but it probably has other callers, and the wx calls inside it log on their own anyway. A simpler route is to swap in a local wxLog target for the duration of the call. It collects messages at warning level or worse, and I restore the previous target right after. I need to put it back on both paths, which a straight-line call-then-restore does, as long as SaveScript does not throw. Informational and lower messages are dropped so they don't clutter the box. Each collected message ends with a newline, and the text goes between the path and the "stays open" sentence, with no extra spacing when nothing was logged. I need to include wx/log.h.

The existing test that blocks the save with a file where a directory should be ought to keep checking for the path and the title. It should also assert that the message now contains "Not a directory", and that the window stays open with the tool list unchanged.